The event page test fixture carries two small wrappers, one for picking a combo box entry by text and one for setting a spin box value, and each is used in only a single test. They add indirection without making the tests clearer. The fixture should stay lean, with those two tests setting the editor widgets directly so each test shows plainly what it does.

Today `EventPage` has `choose`, which looks up a `QComboBox` by name, finds the entry with `findText`, checks the index with `QVERIFY2`, and sets it. It also has `setSpin`, a one-line forward to `QSpinBox::setValue`. `setSpin` is only called in `fullPoolRefusal` for `midiData1`, and `choose` only in `storeFromUnchangedEditor` for `sysexPort`. Since each has one caller, I'd rather drop both and reach the widgets through the existing `field<T>()` accessor at the call site. That matches how the fixture already exposes widgets, and it keeps the helper set focused on the repeated actions: clicking slots, choosing a kind, and typing.

For the spin box nothing changes in behaviour. For the combo box I switch to `setCurrentText("Active USB")`, and this drops the explicit guard. If the text isn't an entry in a non-editable combo, the selection probably just stays where it is instead of failing loudly. That risk is small here, because the test goes on to compare the stored SysEx record bytes (`hex("080100")`) and the event code. A port that was not set as intended should probably show up as a mismatch there. It is worth confirming that "Active USB" is an exact entry text. Before dropping the wrappers I also need a project-wide check that no other test uses `choose` or `setSpin`.